A chart save can lose its database session partway through. The program may close the session, or on PostgreSQL the server process may end. When that happens, the statement that meets the dead session fails and the rollback cannot run either. The user should then hear two things, in order: first that the transaction could not be rolled back, then the error itself. The database must be left exactly as it was, and the model must stay marked as modified. Nothing covers this path today, so a rework of the save's transaction handling could silently change it.

The save in CTarnwickModel::SaveToDB begins its transaction directly on the connection and, in its _com_error handler, calls RollbackTrans. If that call throws, it shows the Russian message that the rollback failed. I'm moving the save onto a scoped ado::Transaction held in an optional. The failure path then rolls back through a small helper that also reports the case where there is no transaction to roll back. I want a test that pins the visible behaviour so the move can't change it unnoticed. The handler takes the error text before it attempts the rollback, so the rollback message probably comes out ahead of the error.

To lose the session at the right moment I hook the chart progress interface rather than adding a test-only switch to the save. A small IChartProgress counts StepProgress calls and runs a callback on the third, which falls after the document types are written. The test runs the scenario twice. In the first pass the callback closes the session opened for the shell. In the second it asks an admin connection to call pg_terminate_backend on the session's own backend pid, with a 10000 timeout. SQLite has no server process, so the loop stops before the second pass there. Each pass resets the step counter and clears the shell's messages. After the loop, the test unhooks the progress sink and points the shell back at the fixture's connection so later tests are unaffected. The callback is a std::function, which needs <functional>.

Each pass loads chart 70001, adds a state and a link, and marks the model modified. It then pins down four things. SaveToDB returns false. The Everything() snapshot is unchanged. IsModified stays true. Exactly two messages appear: the first is the exact rollback-failure text and the second is non-empty. I don't fix the second's wording, since the driver's error text differs between a closed session and a terminated backend.